The launcher's text-file reader has no size cap. A huge library list, digest, VERSION or stamp file gets pulled whole into memory, and so can one that keeps growing while it is read. Such files should instead be treated as unreadable past a fixed size. Other parts of the launcher also need a few plain file primitives they lack today. One is opening a path only when it is a regular file. Another is creating a brand-new file without writing through whatever sat there before. A third is copying the rest of one descriptor into another.

Right now readUtf8File opens the path non-blocking, checks with fstat that it is a regular file, and then reads 64 KiB chunks until the end. Nothing bounds that loop. A very large or still-growing file is therefore appended into memory without limit. I'll add a 16 MiB limit in the header, since the files it serves are all small. The loop asks each read for at most one byte more than the limit. That way a file that grows while it is read is still caught, and an oversize file ends up as nothing, just like an unreadable one. The doc comment has to say so. I'm lifting the open-and-check-regular step out into openRegularFile, because the settings backup copy needs the same "regular file or -1" behaviour.

The block-copy tail in copyBytes becomes copyRest. The settings code can then copy a damaged file aside with it. createFreshFile unlinks the path and then creates it with O_EXCL and O_NOFOLLOW. A link, FIFO or old file at that name is therefore removed, not opened, and a process still writing the old inode keeps writing there. If something reappears between the unlink and the create, the exclusive create fails with EEXIST, and I retry three times in all. Tests should cover a file exactly at the limit and one byte over, a FIFO and /dev/zero giving nothing, and createFreshFile on a symlink leaving its target untouched.